The backdrop tests are flaky and their stderr checks are too loose. They capture stderr with gtest's own capture, which only gives the text once the capture ends. They find error lines by loose substring search and sleep for fixed times, so a busy machine can fail them.

A silent fall-back to the software backdrop, such as a display without GLX or a context that lacks features, leaves no trace on stderr. Tests should check exactly which backdrop error lines appear, each one once, and compare only the part up to " error: ", not the compiler's log.

Today the shader test wraps the backdrop setup in testing::internal::CaptureStderr and GetCapturedStderr. A local shaderErrorLines helper glues together every line that starts with "Quenor Nimbra ", including a trailing partial line. The editor test only checks that one expected substring is present. That misses extra errors, and it says nothing for the no-GLX case, which writes no line at all. I want a capture that lives for the whole test and can be read at any point from any thread. So I redirect fd 2 to a temp file with dup2, keep the old descriptor with F_DUPFD_CLOEXEC, and restore it in the destructor. I flush stderr before both swaps so buffered text goes to the right place. I open the file with O_APPEND so writes from the render thread don't overwrite each other. If open fails the capture does nothing.

The shared parser, backdropErrorHeads, returns only whole lines, because a line still being written shouldn't count. It cuts each line just after " error: " so shader logs that differ between drivers don't matter. Tests then compare vectors exactly. The backdrop code must also report its own fall-backs with a single "shader background error" line, so the no-GLX case and the missing-feature case can be checked.